Recording each ticket copies the first characters of its hour string with a variable-length copy. This runs once per record on a hot path. We want the common case, an hour string of five or more characters, handled as cheaply as possible. Stored tickets must stay byte-for-byte the same.

Today the code sets `seen.cut` to the smaller of `hora.size()` and 5, then calls `std::memcpy` into `t.time` with that length. It then sets `t.time[5]` to `hora[8]` when the string is longer than 8, or to a space otherwise. Because the length is only known at run time, the compiler can't turn that copy into a fixed-width move. Nearly every hour string is probably long enough that the cut is 5. So I'm splitting the path. When `hora.size() >= 5`, I set `seen.cut` to 5 and copy a constant 5 bytes, which the compiler can do without a library call. Shorter strings keep the variable copy with `seen.cut = hora.size()`. Both branches give exactly the same result as before, and the `t.time[5]` line stays as it is.

This follows the same idea as the one-word fast path being added to `SerialMemo::same` for 8-byte serial fields. A test should cover hour strings of lengths 0, 4, 5, 8 and 9. It should check that `seen.cut` and all six bytes of `t.time` match the old behaviour for each.